The CLAP test only checks one direction of session sharing: it loads the VST3 plug-in's state. When the CLAP build saves, the test only confirms the result is "OVL" XML. We need proof that a VST3 instance restores what CLAP saved, including parameter changes made in CLAP, so sessions move both ways.

The test helpers can already load a VST3 instance and pull its component state (vst3ComponentState), so CLAP can be fed a VST3-saved block. Nothing goes the other way. To show the CLAP-saved block restores a VST3 plug-in, I need a helper that takes raw component bytes and hands them to a fresh instance from loadVst3Instance. The hosted instance's setStateInformation probably expects the host-side wrapper. That is an XML document with a "VST3PluginState" root and an "IComponent" child holding the bytes as base64, packed with copyXmlToBinary. So I build that instead of poking the component directly. I should confirm that setStateInformation really routes this to the component.

The CLAP test then changes parameter 3 to 77 through a flushed value event and saves. It checks that the VST3 instance sees parameter 2 at 200 and parameter 3 at 77, each normalised by knobMaximum, and parameter 8 at 0. The empty-stream check stays.